After a port is lost (for example, the other end hangs up), pressing a command says only that the port is closed and suggests choosing a port. The operator loses the reason the port went away. Later sends should say why nothing goes out, giving the loss reason and suggesting COM to reopen. This should hold until a port opens again.

Today `Link::hyouji` sets one fixed message whenever `port_.isOpen()` is false: "Not sent: the port is closed. Press COM to choose a port." `onPortLost` reports the reason once, in its "Port lost: …" notice. The next send overwrites that notice with the generic text, so the reason is gone. I will keep the reason `onPortLost` is given in a `lostReason_` member. `hyouji` then picks between the generic closed text and "Not sent: the port was lost (<reason>). Press COM to reopen it." `portOpened` clears the reason along with the notice. That way a port the user closed on purpose still gets the plain message, and a stale reason doesn't outlive a reopen.

Both messages start with "Not sent". Tests that checked for "closed" after a hang-up now probably fail, since the lost-port text lacks that word. The fault tests here and the end-to-end hang-up test should look for "Not sent" instead. A transaction test should pin down two things: after a loss a send reports "lost (the other end hung up)", and `portOpened` leaves the notice empty.